Two places in the code check whether bytes form valid UTF-8, and they disagree. The text codec's check lets through overlong forms, surrogates and code points above U+10FFFF, which the path-display check already rejects. Both should apply the same strict rule, kept in one place.

The codec file has a file-local `utf8SequenceLength` that returns 1 for ASCII. For other bytes it checks the lead byte range and the continuation bytes and returns the length, but it never rejects an overlong three-byte form after 0xE0, an encoded surrogate after 0xED, an overlong four-byte form after 0xF0, or values past U+10FFFF after 0xF4. The path-display code has its own `utf8Length` that does reject these, and it also drops C1 controls. I want one shared, strict `utf8SequenceLength` in the codec, declared in `TextCodec.h`. It returns 1 for ASCII and 0 for truncated or ill-formed sequences, including those four second-byte cases.

The display helper then becomes `printableUtf8Length`. It calls the shared function and treats lengths below 2 as 0. It also keeps its C1 rejection (0xC2 followed by a byte under 0xA0), since that is a display rule and not a UTF-8 rule. The header needs `<cstddef>`. Callers in the codec, such as `countCharacters` and the unconvertible-reason code, probably now reject inputs they used to accept, so they need a look. Tests should cover ASCII, a truncated tail, and each boundary byte: 0xE0 0x9F versus 0xA0, 0xED 0x9F versus 0xA0, 0xF0 0x8F versus 0x90, and 0xF4 0x8F versus 0x90.